After an interrupted install, uninstalling reports "removed from <folder>" even when it took away no file at all. When the user has since filled that folder with their own files, the uninstaller also calls those files "changed since it was installed", which is not true because that run never finished writing them. The report should match what actually happened. If nothing of ours was removed, it should say that only the registration was removed. A file should be called changed only for an installation that was complete. Otherwise it should be called not ours.

Today `uninstall` first marks the recorded installation unfinished, then calls `remove_installation_files` whenever the folder is recorded or unrecorded. It sets `report.registration_only` only from those two flags, not from any outcome. Inside `remove_installation_files`, a kept file gets `kTextKeptChanged` whenever a record exists for the folder. An unfinished record counts too, even though such a run may have noted files it never wrote. So a killed install followed by an uninstall says "removed from …" even when nothing was taken away. Any file the user has put there since is misnamed as a changed file of ours.

I'll have `remove_installation_files` return a count of files it actually removed. It already sees Done::Removed for each path it takes away. The uninstall report then follows that count: registration-only when it is zero, and the "kept folder" note only when something was removed. For the wording on kept files, I can't just read `inst->finished` inside the function, because uninstall has already cleared it before the files go. So I'll capture `finished` before clearing it and pass it in as a `whole` argument. The function treats the installation as whole if the record says finished or the caller says it was. The other callers take away earlier installations, in the install path and in uninstall's loop over other folders. They pass false and rely on the record's own flag. The header comment needs to describe the new argument and the return value.

Tests should pin the uninstall of an unfinished install down to the exact line "no file of Veltrix was found in <folder>; only its registration was removed", with the folder and home left clean. They should also cover the same case with a user project added, where the user's files are named not ours. The kill point in the install-elsewhere test should become deterministic, at a chosen fsync, instead of a counted fraction of system calls.